The network module is still loaded the old way: the program looks up a C function by symbol name in the module file and casts it to the expected type. The charts module is already a Qt plugin that is checked through its interface. The network module should load and be checked the same way, so a missing or foreign module gets the same clear Japanese error, and module names follow one consistent scheme.

Today this header declares NewDownloadTransferFunction, a plain function type returning a raw DownloadTransfer*. It also holds the constants kNetworkModule ("pirumo_network") and kNewDownloadTransferSymbol. DownloadRefresh::Download resolves them through OptionalModuleFunction and catches OptionalModuleError. Nothing checks that the symbol really has that signature, and ownership passes through a bare pointer. The charts module already goes through the generic loader, which calls LoadProgramModule and then qobject_cast. I want the network module on the same path. I also want LoadProgramModuleAs to take the name from Interface::kModuleName, so a caller cannot pair the wrong name with the wrong interface.

So I replace the function type with an abstract DownloadTransferModule class. It carries kModuleName "pirumo-network" (hyphenated, like "pirumo-charts") and a NewTransfer method returning std::unique_ptr<DownloadTransfer>. I declare it with Q_DECLARE_INTERFACE under a versioned IID. The header then needs QtPlugin and memory in place of QtGlobal. The module source becomes a QObject plugin that implements the interface. Download calls LoadProgramModuleAs<DownloadTransferModule> and shows the error when it returns nullptr. The print preview header gets the same treatment. The build's module target names and install paths probably need renaming to the hyphenated form too, and that still needs a look. A test should pin down three things: a missing module reports an error instead of crashing, a module with another IID gets ForeignModuleMessage, and a loaded module yields a working transfer.